The comments in the Brigitte boss test explain its scripted walk and the timing of her defeat as guards against Zivoz being knocked back onto the stairs. That reason is probably no longer accurate, and readers are misled about why the test does what it does. The comments should state the real purpose.

The test holds the right key while Zivoz's X is under 200.0, so she walks toward the boss as a player would and stops short of the far door. It marks her hurt once her hit points fall below the value taken at frame 60. It has Brigitte fall when Zivoz has been hurt and no BrigitteFireBall is left on the map. The comments tie both the stop point and the wait for no ball in flight to stopping a knock-back from carrying her onto the stairs. Similar stair reasoning appears in other boss and dweller tests, and those comments are being reworded too. So the stairs hazard is probably not what the scripts really guard against, or it no longer applies.

The behaviour stays exactly as it is. The test must still check that a fire ball hurts Zivoz and that Brigitte's fall opens the door. I only reword the two comments. The walk is explained as player-like movement that stops well short of the far door and its stairs. The end condition is explained as keeping a late ball from knocking Zivoz about while the defeat script waits. I keep the mention of the stairs as a place she stays away from, not as the thing a knock-back would push her onto.